A terrain description can give FLATTEN_AT_SPLINE a RADIUS or FALLOFF that is negative, not a number, or far larger than the terrain itself. Today these values are used as written. A huge one makes every carve sweep the whole grid, and loading can then stall for minutes. Out-of-range values should be brought back into range, each with a warning, so a bad description loads quickly and predictably.

Right now flattenAlongSpline reads RADIUS and FALLOFF and truncates them, then passes them on to the carving. Nothing checks their range. A NaN, a negative value or an absurdly large one goes straight through. Each carve walks every vertex of every row its circle reaches. A radius wider than the terrain therefore visits all rows on every sample, and this repeats along a long spline. No circle needs to reach farther than across the terrain. So I clamp both values to the hypotenuse of m_scale.x and m_scale.z. A value that is not at least 0, which covers NaN as well, flattens nothing and becomes 0. I do the check after the truncation, because truncating NaN still leaves NaN. Whenever a value is adjusted I log a warning that gives the key, the value asked for and the value used. Tying the bound to the terrain's own extent seems better than picking an arbitrary constant.

This works together with the new total carve budget in modifyHeightRadius. Its counters, m_carveVisits and m_carvesPassedOver, need to be reset in loadHeightMap next to m_rowSpans, so a rebuilt grid starts with a fresh budget and logs again. Tests should pin down these cases: NaN and negative values both give 0, an oversized radius is capped at the diagonal, and the visit counter is back to 0 after a reload.